The question before an export, which names outputs that already exist, decides "already exists" differently from the export batch that later refuses to overwrite. The two checks should agree, so the warning and the actual refusal never disagree about a path. The controller also carries leftovers that nothing seems to use: a copy of the export items, a second cancellation check in the batch ending, and unneeded includes. Remove these, along with the now unused rotation-only watermark helpers, so the code is smaller and clearer.

In exportVideo the controller builds the list of outputs that would be overwritten. It uses a local helper, pathIsTaken, which asks QFileInfo whether the path exists or is a symlink. The ExportBatch file has its own anonymous-namespace helper, somethingAt, which calls lstat. That is the check commitOutput falls back on when renameat2 cannot refuse to replace a file. These are two answers to one question. If they ever differ on an odd entry that QFileInfo reads differently from lstat, the user is asked about one set of files and the batch refuses another. I want one definition. The lstat version is the one that actually guards the rename, so I make it a public static, ExportBatch::pathIsTaken, with the comment about dangling links, and call it from the controller. I drop the controller's copy and the QFileInfo-based logic. Keeping the QFileInfo version in both places would be the other option, but it would move the low-level rename guard away from the plain syscall it already relies on.

While I am here I remove dead weight. m_exportItems is stored in startBatch and exposed through exportItems(), but the controller never reads it, so the member and its accessor go. The QDateTime, QFile, QTimer and QueueInput includes look unused. The compiler will say if one is still needed. In endBatch, the cancelled local duplicates isCancelled. I have to check that every path that cancels a batch also sets isCancelled before the report reaches endBatch. If one does not, the success sound would wrongly play after a cancel.

In WatermarkGraph, the rotationPart overloads only forward, the one-argument one to picturePart and the other to it. Their documentation moves onto picturePart. Callers of rotationPart, probably tests, need to switch to picturePart. A test should pin down that a dangling symlink counts as taken, both in the overwrite question and in commitOutput's fallback.